On systems without Arial, the About box can come up in whatever face the font system substitutes, which may be a serif one. It should use Arial's free metric twin, Liberation Sans, or at least a sans-serif face. That keeps the dialog's look and text fit close to its design.

Today TAboutBox builds its form font from the single family "Arial" and gives no style hint. Its pixel size is scaled from kDesignFont, and the dialog is fixed at a scaled design width and height. Where Arial is absent, the font mapper is free to pick any face, serif included. A face with different metrics could also make the text fit the fixed-size dialog badly. The same problem is being fixed for the colour hint's Courier New and for the bitmap font path, so the About box should follow that pattern.

I'll give the font a family list, Arial first and then Liberation Sans, and add a SansSerif style hint as a last resort. I choose this over only adding the hint because Liberation Sans shares Arial's metrics, while the hint alone just promises some sans face. The pixel size and setFont call stay as they are. A test could check that, with Arial unavailable, QFontInfo on the dialog's font reports Liberation Sans. That depends on which fonts the test machine has installed.